The image tool cannot actually save anything. Pressing the save button only bumps a counter, and the capture sequence has a stop button but no real start, timing or end. I want the tool to save the current image, or the current frame or page of an open video or multi-page TIFF, in the file type chosen in the tool. Capture sequences should run from start to stop on their timers and stop by their end rules. The prefix field should warn before overwriting files and show the free disk space. A failed write should be reported once and stop the running sequence.

Right now the image tool's header declares `BTN_Enregistrer_ImageClick` as a placeholder that only counts into `SavedImageCount`. Its own comment says the sequence saver is still to come. `BTN_Arreter_SauvClick` exists and is meant to stop a sequence, and `SequenceSaving` is exported. Nothing else is there: no start, no timers, no per-frame saving and no prefix handling. The frame loops have no hook to call, so a sequence cannot save frames as they arrive.

This is a lot of behaviour for one form, so I'll keep the header as the single class and split the bodies by concern. Creation and stacking controls stay in `frm_tool_images.cpp`. One save in the chosen format, plus the prefix edit, goes in `frm_tool_images_saving.cpp`. Sequences, their timers and the frame hook go in `frm_tool_images_sequencer.cpp`. The header comment will say this so readers know where to look.

The public side grows as follows. The real `BTN_Enregistrer_ImageClick` never throws. Underneath it, a private `SaveImage` throws `Util_Images::SaveError`, and the click catches it, reports it once and, inside a sequence, stops the sequence. The prefix gets change and exit handlers, a browse button and the AVI codec choice. The sequencer gets start, stop, the three timer slots and the radio and checkbox handlers. `SaveFrameHook` is what the frame loops call for each kept frame. It saves only while `SaveFramesEnabled` is open, saves every `SPED_Freq_Sauve`-th frame, and skips the save while the pause button is down.

The three timers are `app::TLongTimer`, because intervals are 64-bit milliseconds; a forward declaration is enough. I could let each timer fire on its own. Instead, `PollSequenceTimers` wakes them in a fixed order: saving, then burst start, then end of duration. That way a save due at the same moment as the end of the duration is still made.

The edge cases shape the private state:
- `saving_` blocks a second save started from inside a save's own message boxes.
- `prefixEdited_` and `prefixChain_` keep the prefix handlers from looping into each other when leaving the field strips a trailing ".bmp", ".avi" or ".jpg" or offers to create a folder.
- `aviName_` plus `RetireContainerName` make the number advance once an AVI or multi-page file is done with, so a later save never reopens and empties it.
- A failed TIFF page closes the writer and clears `TiffSequence`.
- A failed start goes through `StartFailed`. It shows the reason unless it was already told, and it ends a waiting script with an error that names the file.

I'm adding a destructor declaration, probably so the timers and any open containers are cleaned up in the source file.

Alongside the header, `SavedImageCount` goes away. Saves are now counted by `SequenceFrameCounter` (all saves since the start) and `SequenceImageCounter` (saves in the current burst, for the "Pendant ... images" rule). `SequenceFrameTick` counts hook frames. Any existing users of `SavedImageCount` still need a look. The header also exports `TiffSequenceStarted`, `ZoneCaptureBitmap` (sized at each start from the display tool's zone) and `MotionSaveActive`, and it pulls in `kernels/bitmap24.h` and `kernels/image_files.h` for these types. On the utility side, `Util_Images` gains the capture naming, the free-space query, 16-bit PNG and TIFF writers and the report file.

The tests should pin down the file names exactly. With fixed length, the number is zero-padded and never cut, and zeros go in front of a minus sign, as in "00-5". Without fixed length, the integer part of the suffix value is used. With exposure duration on, "-D" is followed by whole seconds, so 2999 ms gives "D2". Extension stripping ignores case but only removes a trailing extension, so a folder like "nuit.avi" stays. The tests should also check the report bytes (CP1252 with CR LF), each format's output size, the free-space stop, and that a write failure is reported and ends the sequence.